The status reply of the running service is about to carry every configured terminal, up to sixteen, each with its name, device and counters. The current ceiling on the status line is too small for that at worst case. The reply has to fit the channel so that the --control client can still read it back.

Today the control channel caps the answer to a status request at StatusReplyMax, 4096 bytes, line feed included. That was enough for the service's own fields and one cut database error. The status line is now gaining a group of fields per terminal: name, device and seven integers. Up to sixteen terminals can be sent, and the names, devices and error text are all escaped, so a single backslash doubles. With every text at its cut length, every number at INT64_MIN and sixteen terminals, 4096 bytes is no longer enough.

Cutting texts shorter or leaving terminals out would keep the small limit but lose what the client shows. I would rather raise the one constant, to 16384, and say in its comment what it must hold. Both the reader and the writer of the channel probably take their bound from this constant, but that still needs a look. The test builds the longest possible status and checks that the encoded line stays at or under StatusReplyMax and decodes again with sixteen terminals.